When the installer cannot read a distribution file, it only says that the file cannot be opened. It gives no reason: whether the file is missing, whether its folder is missing, or whether access is denied. Every cause collapses into one bare message. A failed read should report the path together with the system's own explanation, the same way failed writes already do, so that users and support can tell what went wrong.

Right now Win32FileSystem::ReadFile returns std::nullopt on every failure. That covers a null handle from CreateFileA, a failed GetFileSizeEx and a failed ::ReadFile, and GetLastError is thrown away each time. The installer's ReadDistributionFile turns that nullopt into a generic FileError with no reason attached. Writes already throw FileError with SystemMessage(error). So I'm making reading the primary operation: a virtual ReadWholeFile that throws. An open failure gives "Cannot open file <path>: <reason>". A size or read failure goes through a new FailRead helper that mirrors the write one. I considered adding an error out-parameter to ReadFile, but callers that only care whether the read worked should not have to change. So ReadFile becomes a non-virtual wrapper in the FileSystem base class that catches FileError and returns nullopt. The short-read break stays as it is.

The memory implementation also has to produce Windows-like reasons. A missing folder gives path-not-found, a missing entry gives file-not-found, and a directory gives access-denied. A file that is open elsewhere probably maps to a sharing violation. ReadDistributionFile simply forwards to ReadWholeFile. The contract test should pin down that ReadWholeFile throws for a missing file, for a directory and for a file under a missing folder. The message must contain "Cannot open file <path>: " followed by a non-trivial reason. ReadFile should still return nothing in those cases.